The client logs the platform's text, such as a failed call's status message or a reply's description, with only the general redaction applied. An owner that holds secrets of its own leaks them when the platform quotes them. One example is an auto-annotation task, whose credential and video URL may appear in the platform's prose. Owners need a way to have those texts redacted with their own secrets before the client prints them or puts them in an error.

Today BaseClient builds its ApiStub with only the auth helper, the call timeout and the deadline cap. The stub throws GrpcError with the raw status.error_message(), and GrpcError applies only the general redaction when it shows that message. Inputs::upload_annotations logs reply.status().description() through printable_outside_text, which applies only the general redaction and escapes control characters. Neither path knows the task's credential or the video URL's secrets. My fix is a redaction callback on ClientOptions. BaseClient stores it in the constructor and passes it to ApiStub::create, which applies it to the status message before throwing. BaseClient also gets a printable_platform_text helper that redacts and then escapes, and Inputs uses it instead of escaping directly.

I keep the general redaction as the floor, so the owner's redaction runs first on the platform's own text, and an empty callback falls back to the old behaviour. AutoAnnotationTask then passes its child_output_redactor_, and because that redactor's cost grows with the URL, the task now refuses over-long URLs up front. Tests should check that a credential quoted in a failed status or in a description comes out hidden, and that an empty callback changes nothing.